The applications-walk benchmark is not fair to the walk, and its numbers are not stable. Each bundle tree gets built the first time a benchmark asks for it, so later measurements run while the disk is still writing back an earlier tree. The first iteration of every benchmark is a cold one. The `find` baseline includes the cost of starting a process, and on a virtual machine that can be most of a small run, so the walk-to-find ratios are wrong. Building 10,000 bundles also takes minutes.

I want ratios that compare the walk with find's actual traversal. I want results that hold up on a loaded, shared machine. I also want a per-bundle scaling check against 100 bundles as well as 1,000.

Right now `machine(bundles)` builds a Machine lazily, the first time a benchmark asks for that size, and then caches it in a static map. So building the 10,000-bundle tree happens between measurements. Its writeback can land on whatever benchmark runs next. Each bundle's Info.plist is written with `lv::plist::writeFileAtomically`. The comment I'm adding notes that, synced one by one, 10,000 bundles took minutes to make. None of the benchmarks warm up, so the first timed pass meets cold caches.

To fix the timing, I'll build every size in a fixed list (100, 1000, 10000) before anything is measured. Then I'll flush the whole temporary directory once with `syncfs` on a descriptor opened from `fs::temp_directory_path()`, which avoids syncing file by file. The plists become plain writes of a small fixed XML text through the existing `writeFile`. `machine()` then just looks up the prebuilt tree with `at`. Building eagerly in `main` after argument parsing is better than keeping the lazy cache and syncing after each build. With the lazy version, the cost of building would still fall between measurements, and it would be built anyway if someone filtered the benchmarks down to one.

The `find` baseline launches a process each iteration. Subtracting a constant guess for that start-up cost would not carry over from one machine to another. So I'll measure it instead: the same `find` command, run over an empty folder. I'll create that folder under the smallest machine's root. I'll move the `find` invocation into a shared `runFind` so that the pruning benchmark and the start-up benchmark pass identical arguments. It does one untimed run first. The reporter's `printRatio` is getting an optional list of times to subtract from the baseline, so each walk/find ratio can be printed twice. The first print keeps find's start-up and has no target. The second subtracts start-up and is held to the 0.1 target. The validation-answer ratio subtracts start-up too. If start-up turns out to be larger than the prune time, the baseline comes out zero or negative, and `printRatio` already returns silently when the bottom is not positive. That is fine.

The walk and the validation answer each get one untimed call before their loops as well. For the walk, that call also initializes `n`, so the variable has a meaningful value from the start.

For load on shared machines, I'll switch to the common `lv::bench::initialize`. It adds five repetitions in random interleaving order and prints the load average, and it returns false on an unknown flag, so main should return 1 in that case. I'll also print the load average at the end. The ratios are computed from medians, so random interleaving means load changes hit the baseline and the measured benchmark alike.

The per-bundle scaling check should compare 10,000 bundles against both 100 and 1,000, each held to 1.20x. A small tree has as many folders as a large one, so cost per bundle is highest at 100, and comparing against it makes the check looser. If either time is missing, that comparison is skipped. There's nothing to unit-test here. The check is that the printed lines appear with the expected names, and that `BM_FindStartup/real_time` matches the name the reporter records for a benchmark without arguments. I should confirm that name when I run it.